Several test files each carry their own private copy of small helpers: ThreadCpuSeconds, ProcessCpuSeconds and FileText. The copies have already drifted apart in small ways. Keep one shared definition of each in the test support code, so that every test measures and reads the same way.

In this file, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID into a timespec and turns it into seconds. FileText pulls a whole file through an ifstream into a stringstream. The same pair is copied into the JPEG test. ThreadCpuSeconds alone appears in two sound tests, and a video test has ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID. The copies differ only in small details: nanoseconds divided by 1e9 or multiplied by 1e-9, and one FileText, in the TGA test, opens the file in binary mode. The shared version has to keep that byte-exact reading, which costs the text-mode callers nothing.

I'll move the two clock helpers into one small support header and FileText into another under test_support, and delete the local copies. In their place I'll put a using-declaration, so the call sites and the comments above them stay as they are. A local definition inside the anonymous namespace would sit beside the shared one that `using namespace test_support` already brings in, which is probably ambiguous. So the copies have to go everywhere, not only in some files. Includes such as <ctime>, <fstream> and <sstream> may become unused and still need a look. No new test is needed. The existing CPU-budget and file-content tests should pass unchanged, and that pins the behaviour down.